Marking a clip with I and O and exporting it with Ctrl+E works only for a single video. Side by side, reviewers can't cut the same stretch of an event from every camera at once. I and O on the camera grid should mark moments of the cameras' shared clock. Ctrl+E should then make one clip per camera, starting on the frame that camera shows at In and ending on the frame it shows at Out, with each camera's start and any reviewer shift taken into account. Cancelling should leave no files. A camera that can't play should be left out and named in the dialog, so one bad camera doesn't sink the whole set.

The clip tests today cover one video: I and O mark frames, Ctrl+E exports them, and the result is compared against the source. That test connects a lambda to ClipFinished and never disconnects it. The lambda captures bFinished and bMade by reference. Any later test that runs an export would fire that slot and write into a finished test's stack. Before adding tests that export again, I keep the connection and disconnect it once the wait is over. I do the same in each new export loop.

The feature I'm pinning down has the control switch to moments when the grid is showing. I or O on the grid takes the moment of the focused camera's frame when paused, so it is exact to a frame rather than the clock's current time. Ctrl+E then turns the range into one request per camera and per file the range reaches. For the test I use the CAR12 event's two cameras, each with two files. I put In 700 ms after the clock's begin and Out 2600 ms after it, so the range spans both files and should give four clips. I save a shift of three frames on camera 2 through CCameraOffsets so the two cameras show different frames at In, and I check that directly.

To know what "the frame it shows" means, I seek the grid to nIn and nOut and wait until every tile has a media time and a shown frame. The shown frame must equal the wanted frame and the grid must be paused. I then record each tile's path and FrameShown. The exported clips are judged against that record in three independent ways. The first is the provenance's first or last frame, one-based. The second is the file's frame index read fresh through CFrameIndexer at the camera's media time, which is the moment minus SharedTimeOf(camera, 0) minus the file's start in the camera. The third is decoding the clip's first or last frame and comparing it with the source frame. Provenance alone could agree with a wrong cut, so the decode check matters. Provenance paths may be relative to the package or absolute, so I resolve both before looking them up. The provenance should also carry the event, the shift as "+3 frames by the reviewer" on camera 2 and "no" on camera 1, and both cameras.

Cancel is the edge I most want covered. The first run clicks the progress dialog's Cancel as soon as the run exists. It must finish unsuccessfully and leave its folder empty. The second run goes to the end. Both runs should list clip names built from camera and recording, such as 1_CAR12_20150612093000_0001_0930. I also check the status pane text and that the slider's band starts where In falls on the clock's span.

A second test shows a grid with a counted clip and a broken clip and waits until the rear tile fails. It sets the moments directly through UseMoments and opens the dialog. The dialog should hold a single request, name the rear camera as "cannot be played" in its top text, and leave it out of the clip names.

These tests share one frame with everything after them. So each one uses a Restore struct whose destructor closes the cameras and clears the grid area, and the first one's also resets the camera-2 shift to 0. That cleanup still runs when an ASSERT returns early. Each test also ends by reactivating the frame, because nothing else gives it the keys back without a window manager.